"Delete all students" empties the students table first and only then rewrites SchoolInfo.ini. If the file cannot be written, for example because it is read-only, the disk is full, or the school name has a character the Windows-1256 code page lacks, the user is told afterwards that the students are gone but the class-list file was not updated. That leaves the school half-reset. A problem with the file should stop the action before any student is deleted, and the message should start with "لم يُحذف شيء" so the user knows nothing changed. The file writer should also say why it failed, not just that it did.

Today `deleteAllStudents` removes the per-user database copy, runs `DELETE FROM T1` on MyDatabase, and only then calls `writeSchoolInfoLines` for the new header. That function returns a bool: it converts the text to CP1256, writes it with a QSaveFile, and returns false on any failure. Because the deletion has already happened by then, an unwritable file produces the message "تم حذف بيانات الطلاب، وتعذرت كتابة الملف". The existing test `AnUnwritableFileIsToldAfterTheStudentsWentAway` pins down exactly that half-done state, with zero student rows left.

I want to do the failable file work up front. First I encode the new text; a character the code page cannot hold is reported with its code point. Then I write the bytes beside the real file and keep them ready. Only after that do I touch the database, and I replace the file at the end. A full disk or a bad name then returns a message that begins with the "nothing deleted" prefix while every student is still there. I'm not reordering the calls to write the file first: a written header with students still present would be wrong if the delete then failed. Staging the file and committing it last keeps the only late failure to the final rename, which is much less likely, and that message says plainly that students were deleted but the class-list file was not updated. The delete itself goes inside a transaction so a database error also leaves nothing half-done. That error message gets the same prefix.

While I'm at it, `writeSchoolInfoLines` should tell why it failed. I plan to have it return the failure text as an optional, empty on success. That flips every caller's check. The tests that set up an old file become `ASSERT_FALSE` on the result, both here and in the main-menu tests. The emoji case becomes `EXPECT_TRUE`, because a reason now comes back, and the file must still keep its old bytes. Other callers of `writeSchoolInfoLines` in the project probably need the same look.

The tests should pin down the new ordering. I'm renaming the unwritable-file test to say the file stops the action before any student goes. It should check that the message names SchoolInfo.ini, starts with "لم يُحذف شيء", and that one student row survives. The failing-step test keeps its promise that later steps do not run and the old file lines remain. The round-trip test keeps its byte checks for CP1256 with CRLF.